A palette PNG whose pixels name an index past the end of its palette currently decodes without complaint. libpng pads the palette with black, so the broken picture shows black pixels and is taken as valid. Such a file should be refused as a damaged palette, with the offending index and the palette size in the message. A good palette picture should still decode to the right colours.

Right now ReadInfo applies the same transformations to every colour type: png_set_expand, strip_16, gray_to_rgb, bgr and a 0xFF filler. Pixels go straight into out->pixels as 32-bit values. For palette pictures, png_set_expand looks each index up in a palette that libpng has already padded with black, so an index past the end comes out black and is never noticed. By default libpng only warns about bad indexes. I turn benign errors off and switch on png_set_check_for_invalid_index. Even so, I also want to see the index myself and name it in the refusal.

For palette pictures I therefore skip the expansion. I ask png_set_packing for one index per byte and copy PLTE into a 0xAARRGGBB table, putting tRNS alpha into its entries. The rowbytes check has to accept width times 1 for indexed pictures, not times 4. Rows read into a separate index buffer, and the lookup loop refuses any index at or beyond the palette size. The test builds a 2 x 1 picture with a two-entry palette. Index 0 must decode to 0xFF0000FF and 0xFFFF0000, and index 5 must be refused with "(index 5 of 2)".